When a JSON field holds a number, its text form sometimes comes out in scientific notation. For example, 1000000 becomes "1e+06". That is wrong for anything a person reads or compares as text, such as IDs, amounts or counts. Whole numbers should always appear as plain digits. Fractional values should appear in their shortest normal form, with exponent notation kept only for extremely large or extremely small magnitudes.

Right now textOf turns every QJsonValue::Double into text with QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). The 'g' format switches to exponent notation once a value has enough digits, so a plain integer such as 1000000 prints as 1e+06. Large integers also go through a double before they are formatted. Qt's JSON parser keeps integral values internally, and QJsonValue::toVariant() gives a QVariant of type LongLong for them. I check for that first and format with toLongLong(), which gives exact digits with no loss and no exponent.

For everything else I use the 'f' format with shortest precision, so 0.1 stays "0.1" and 1.5 stays "1.5" instead of picking up padded digits. I can't use 'f' for every magnitude, because a value like 1e300 would expand into hundreds of digits and a tiny one would turn into a long run of zeros. So for non-zero magnitudes at or above 1e21, or below 1e-6, I fall back to 'g'. Those thresholds match how JavaScript prints numbers. Zero is excluded from the small-value test and prints as "0".

Tests should pin down these cases:
- 1000000 gives "1000000".
- A large 64-bit integer keeps all its digits.
- 0.5 and a negative fraction print plainly.
- 1e21 and 1e-7 keep exponent form.
- 0 gives "0".